Restoring a backup into a database with a different name can go wrong when a routine was created while its database had another character set than it has now. The routine's text parameters in the restored copy should keep the character set they were made with. The copy should end up with the character set the backup recorded, and the database the dump came from must not be touched. Today this case is not covered, and a restore can change the wrong database.

Right now `createRoutines` only sets `sql_mode` and `collation_connection` before it runs each routine's CREATE. A text parameter with no explicit character set takes the database default at the moment the routine is created. So a routine first made under latin1, in a database that is now utf8mb4, comes back with utf8mb4 parameters. The dump handles this by switching the database collation around such a routine, but those switches name the source database. When the restore goes to a copy, the switch has to land on the copy, never on the original.

I'll carry the routine's database collation in `TRoutine` as `databaseCollation`, filled from another column of the routine query (probably the one that records the database collation). In `createRoutines` I switch the target with `ALTER DATABASE … COLLATE` only when that value is non-empty and differs from the target charset's collation, and afterwards I put the target back with `charset.clause()`. That means `createRoutines` needs the charset, so every call in `swapIn` has to pass the right one: `newCharset` for the target and `oldCharset` for the database that keeps the old tables. I'd rather not rewrite the CREATE text to add explicit character sets to parameters, because parsing routine bodies is fragile. How the dump's own switch lines are aimed at the copy during restore still needs a look.

The test takes a backup while the source is utf8mb4, sets the source back to latin1, then restores into the copy. It checks that the source is still latin1, the copy is utf8mb4, and `sp_nama` in the copy has a latin1 parameter. A stray switch applied to the source would leave it utf8mb4, so the test would catch it.